The palette tests still refer to the palette type by its short alias, `Pal`, and use British spellings such as "colours" in field and test names. The rest of the project now uses the full name, `Palette16`, and American spelling. The tests should match, so the suite reads consistently with the library it exercises and no longer depends on the old alias. The tests' behaviour must not change.

In the GIMP reader tests, the case table has a `colours` member that is compared against `describe(p)`. The imported and constructed palettes are declared as `Pal`, and hint keys are spelled `Pal::HINT_NAME`. I'm renaming the member to `colors` and switching every `Pal` to `Palette16`, including the scoped `HINT_` constants. The other palette test files get the same treatment: the Fractint, PaletteIO, real-data and round-trip tests. The round-trip fixture's member also becomes `options_`, and test names with "Colour" become "Color".

The alternative is to keep `Pal` as an alias. But using the full name everywhere is clearer and leaves the alias free to go away later. The British comments can stay, since only identifiers matter for consistency. Every change is a rename, so expected strings such as the Fractint byte output and the "(256,512,768,65535)" description stay exactly as they are. No new assertions are needed. The check is that the suite compiles against `Palette16` and passes unchanged. I still need to look at any shared test helpers, such as `palette8` and `describe`, to confirm they already take or return `Palette16`.